When a user types a retention duration that is not a plain whole number into the recording settings, such as "1.5" or a full-width digit like "２", it should be refused on confirm. The user should see an error saying the hours and minutes must be whole numbers. Today only the 64-bit overflow and the 596-hour-31-minute limit are caught.

The data-driven confirmButtonChecks test already covers a value too large for 64 bits, which must give "错误提示|保存时长不能超过596小时31分钟". It also covers a start time more than 24.8 days ahead. Nothing covers text that is not an integer at all. A decimal like "1.5" is probably either truncated or rejected with a misleading message, depending on how the field is parsed. A full-width "２" is worse, because a Unicode-aware digit check or conversion may quietly accept it as 2. I want both cases rejected on confirm with a dedicated message, "错误提示|保存时长的小时和分钟须为整数", and the confirm blocked.

The validation code itself still needs a look. The whole-number check should only accept ASCII digits and should run before the range check, so "1.5" is not reported as out of range. The message wording must match what the test expects. The two new rows use the same shape as the existing ones: unit 1, start offset 0, none, and an expected failure.